When an inventory on a database server is checked, the check still runs SQLite's integrity pragma. A server has no such pragma, so the check fails or reports nonsense. It should check a server's rows for links, seats and duplicate names, and say plainly what it covered.

Today Check::run always selects PRAGMA integrity_check. If that select fails it sets the error and returns, so on a server the orphan, seat and duplicate checks probably never run. Report::sound() compares the integrity rows with {"ok"}. With no rows it returns false, and that also sets repairable() to zero. I want the report to record whether the integrity check ran at all. Run it only when db.handle() is non-null, which probably means a SQLite file. Then sound() can treat an unchecked report as sound, so Repair still offers its fixes on a server.

I could fake integrity as {"ok"} for servers. That would hide what really happened, and lines() would print "SQLite integrity check: ok" for a store that is not SQLite. So lines() needs its own first line for the server case, saying the rows were checked and the server keeps its storage sound. The header comment should also say the integrity check is of a file. A test against a fresh server inventory should pin down that first line, that no line mentions "SQLite", and that the report ends with "No problems found."